The year-end operations and their tests address the main form's widgets by object name. A deletion category is identified by a checkbox such as "CheckBox10", its acknowledgement goes to a label such as "Label12", and an upgrade step is chosen by passing the string "Button9". The business logic therefore depends on the form's layout, and the tests assert on meaningless widget names. Operations should instead report what they did: which category was deleted, which upgrade step ran. Only the form should decide which control shows each result, so that either side can change without the other.

Today each `YearEndOps::Category` carries two raw strings, `checkBox` and `label`. `deleteCategories` presumably writes the category's `text` to the label name on the operator. `upgrade` takes a `QString` button name and looks it up in `kSteps`, where each entry pairs a button with a label and a done message. In the main form, `Button2Click` finds each category's checkbox with `findChild` and that same string. The tests rely on `RecordingOperator::labels`, a map keyed by "Label11", "Label27", "Label53" and so on. They build their selection with an `only` helper that compares checkbox names through `QLatin1String`. Nothing in the operations layer needs to know these names. They are there only because the operator interface speaks in widget names.

I want to name each result by its meaning, as a nested `Operator::YearEnd` enumeration. It covers the fourteen deletion categories (Entries, Documents, Turnovers, OpeningBalanceDeleted, through BudgetPlans and ShadowDropped), the shadow file, the opening balance, the package tables, and the seven upgrade steps from Upgrade221 to Upgrade242c. `Category` then holds a single `result` field, and `kSteps` pairs a step with its message. `upgrade` takes the enum instead of a string. One option is to keep the strings and move a translation table into the operations. I won't do that, because the form would still own the names and the operations would still have to know them. With the enum, the form keeps the mapping in a control lookup: `Button2Click` asks `OperatorControls::resultControl` for the checkbox of a category, and the Button9 through Button17 handlers each pass their own step. The header now needs `core/Operator.h` instead of a forward declaration, because a nested enum cannot be named through an incomplete class.

Some behaviour must survive exactly. The category order stays as it is: Entries before Documents, which is why the order test lists Entries first. The Documents acknowledgement keeps its double space, "OK  ...". Upgrade messages keep their irregular spacing, such as "v.2.36(1)zakończono". Unticked categories must leave their results alone, so a value set earlier stays in place and BudgetPlans is never shown when it is not selected. After a failure, the failing step and everything after it stay unshown. When a step's result has to be emptied, it becomes an empty string and the earlier results of other steps are left as they were. `upgrade` now accepts any `YearEnd` value, including non-upgrade ones. Its handling of a value missing from `kSteps` still needs a look.

The tests change along the same lines. `only` takes a list of `YearEnd` values and ticks a category when `std::find` locates its `result`. The order test compares a `std::vector<Y>` against the enum sequence. Every label lookup becomes a call to `result(...)` or `shown(...)` on the recording operator. That test double probably needs a `results` map keyed by the enum, plus those two accessors, in place of `labels`. The upgrade loop iterates over the steps directly instead of over button/label pairs.

The tests should pin down several things. After the twelve plain categories run, each result reads exactly its text. BudgetPlans stays unshown when unticked. A missing `FJ_OBR` stops the run after Entries and Documents, with Turnovers and OpeningBalanceDeleted unshown and the transaction still open. A repeated shadow creation or a bad opening balance file leaves its result unshown. A second Upgrade221 empties its own result and keeps Upgrade226's "earlier". PackageTables reads "OK" once the tables exist.

The text-fit test must also stop naming labels. It should drive the form through the operator calls with the longest texts, so that it checks what the operations can actually display and not a guessed widget name.